The cross-format test driver can only process audio. It has no way to save or restore a plug-in's state, or to read a parameter. Because of that, state round-trips and refusal of bad state bytes can't be checked once for every built format. Each format currently repeats its own copies of those checks.

Today the abstract driver interface in this shared format test only offers the two Process overloads, for double and float planar stereo. The VST3 suite checks its own empty, short and cut state streams inside UnreadableStatesChangeNothing. Nothing makes the VST2 build face the same inputs. I want three more pure virtuals on the driver. SaveState returns the bytes a host would store. LoadState returns false and leaves everything unchanged when the plug-in refuses the bytes. Parameter returns a value from 0 to 1 as the host reads it, so a test can see whether a load took effect. The VST3 driver maps these onto the instance's SaveState and LoadState, checking for kResultOk, and onto the controller's getParamNormalized. The VST2 driver uses the current-program chunk, because a bank chunk does not record which program is current. I need cstdint for uint8_t.

The shared tests should then pin three things. A save followed by a load reproduces the same parameters. Empty, short and truncated streams are refused. Parameters read the same before and after a refusal. Once that holds, the VST3 suite can drop its own copies of those cases and keep only the format-specific ones, such as the stream one byte short of a chunk and the NaN value.